When a failed installation's rollback cannot put every original back, the status a reader gets today is only a code, a text and a percentage. It does not say where the kept originals are or which failure started the rollback. The status should carry both, so that the caller can tell the user where their files went and why.

Today ProgressChannel::Post replaces only the code, the text and the percent under the lock, and ReadStatus returns those three in a ProgressStatus. The job can now end in kErrRollbackIncomplete, with originals left in the backup directory. In that case the reader needs two more things: the backup directory path, ending in "/", and the code of the failure that started the rollback. The text alone names the directory, but only as a message. It is not a field a caller can act on.

I am adding two members to the status and to the channel and setting them in the same Post under the same guard, so a read never mixes one status with another. I am not adding a separate setter, because a separate call could race with a later Post and be lost. The new parameters default to empty and 0 in the header, so existing callers that post progress and success keep compiling and clear the fields. A test should post a rollback-incomplete status and read back the directory and the cause. It should also check that a following plain Post resets them to empty and 0.